The exercise database is gaining two tables, Caisse_Jours and Couts_Mois, that keep running cash-book and vehicle-cost totals. An existing test checks that opening a year's file holds exactly 18 tables. It now fails even though the original tables are still intact, and it should keep checking that.

The test opens the 1994 exercise and counts every row of type 'table' in sqlite_master, expecting 18. The schema now also creates Caisse_Jours and Couts_Mois, together with triggers on Depenses and Recettes that keep those totals current. So the plain count no longer matches, even though nothing about the original ledger tables has changed.

I could raise the expected number. But the test's point is that the year's core tables come through intact, and the kept totals are checked in their own tests elsewhere. So I leave those two tables out of the count by name and keep 18. That way the assertion still fails if a core table goes missing or an unexpected one appears.

Triggers are not counted, because the query filters on type = 'table', so they need no exclusion. The other checks (file name, year, header line, textes row count, Archives and photos folders) stay as they are.